The kivo tool can only convert between its own dictionary formats. It cannot turn PO files or ordinary spreadsheet CSV into dictionaries, or dictionaries into PO, and it has no way to pull the texts that forms need into a template for translators. I want convert to also handle PO and CSV, with options for the code page and charset, and a new `kivo extract` command that writes such a template. Its usage should sit beside the other commands in the help. Help, the command list and the misuse messages must reflect all of this, so that users can find the commands and trust them.

Today Commands() lists convert, lookup, info, check and translate, in that order. The help test checks that order, and it checks that "kivo convert --help", "convert a.ktc -h", "convert --bogus --help" and "help convert" all print the usage line "usage: kivo convert IN OUT [--from ID] [--to ID]". The misuse test relies on "--force" being unknown to convert. It expects both "--force" and "--force=yes" to give `unknown option "--force"` followed by the hint "Try 'kivo convert --help'.".

Convert is gaining --codepage, --charset, --untranslated, --fuzzy, --obsolete and --force, and a new extract command is coming. So these tests describe behaviour that is about to change. The list of commands becomes convert, extract, lookup, info, check, translate. I am placing extract right after convert because it is a format-producing command like convert. The first line of convert's usage grows to "usage: kivo convert IN OUT [--from ID] [--to ID] [--codepage CP] [--charset NAME]", and the remaining flags wrap to a second line. The test only compares the first line, so that is the line I pin. Extract's first line is "usage: kivo extract FORM... -o TEMPLATE [--codepage CP] [--seqno S] [--charset NAME]". Its help has to be reachable both through "extract --help" and "help extract". Since convert's usage string now appears in four cases, I pull the expected first lines into local constants rather than repeating long literals.

The misuse cases need more care. "--force" is now a real flag, so the unknown-option cases switch to a name that is truly unknown, "--frob", both bare and with "=yes". A value given to an unknown option should still report the bare name "--frob", the same way it used to report "--force". I am keeping that case rather than dropping it. "--force=yes" gets its own case, because handing a value to a flag is a distinct mistake. The option parser should report `option "--force" takes no value` and still add the convert hint, instead of quietly accepting the value or calling the option unknown. I still need to check that the parser in Options does this for every boolean flag, not just for convert.

Beyond this file, the declarations of RunConvert and the new RunExtract, the command table, and the convert tests all change as well. Unknown format IDs now become usage errors that list the known formats, and the translate test changes in the same way for --reader. The tests here should pin down the command order, the first usage line for each path to help, and the three separate messages: unknown option, unknown option with a value, and flag with a value.